The protocol says nothing about transcritical hours in which the high-pressure valve raises the gas-cooler pressure above what the air or water gives. Those hours should be reported beside the figures, with the highest gas-cooler pressure and outlet temperature, each under the form's captions. This work changes the range in which the CO2 booster plant computes, so the expected refusal text for that plant has to follow.

The case "co2_booster_t0_minus_6" in NamedValuesTest expects the refusal for entry 48 to say the plant computes from -5 to 96 °C. Its comment says both ends of that range name a year that computes, and that the upper end is the slowest refusal measured. So the text is a measured fact about the plant, not a fixed limit. Once the year also tracks transcritical hours held by the valve (Stunden_gehalten_Gaskuehler, pGK_gehalten, tGK_gehalten), the upper end at which a booster year still computes probably drops to 94 °C. The lower end of -5 °C stays. I still need to confirm that 94 °C computes and the next step up is refused.

I keep the whole message exact rather than matching only its start. The range is exactly what this case exists to pin, and a looser check would let a wrong bound pass unnoticed. The test should fix both ends and the wording, so any later shift in the computable range is noticed here and not only in the protocol tests.